The helper that counts this process's threads sits in a named `grpc_runtime` namespace inside `tempera`, so its symbol gets external linkage and can clash with other translation units. It only serves the runtime-hold code in this file, so it should stay file-local while callers keep working.

Right now `thread_count()` lives in `tempera::grpc_runtime` with external linkage. It reads the process's threads and returns 0 when /proc cannot tell. Its only visible use is in the `GrpcRuntimeHold` constructor, which records `threads_before_` through `grpc_runtime::thread_count()`. Because the symbol is external, another translation unit defining the same name could collide with it at link time, and linters will likely flag a non-static free function with no declaration in a header. I could mark it `static`, but I prefer an anonymous namespace nested inside the qualified `tempera::grpc_runtime`. That keeps the `grpc_runtime::` qualifier, so the constructor's call needs no edit.

To do that I close `tempera` after `silence_library_logging`, open `tempera::grpc_runtime` with an unnamed namespace inside it, close both, and reopen `tempera` before `GrpcRuntimeHold`. It is worth checking that no header declares `grpc_runtime::thread_count` and no other file calls it, because either would now fail to link. Behavior stays the same, so the existing tests just need to build and pass.